Cancelling an ffmpeg conversion has to end quickly even when ffmpeg does not honour the stop request. Once a run is cancelled, whatever ffmpeg has written is discarded anyway, so nothing is gained by waiting for it. An ffmpeg that ignores termination, and any process it started that ignores it too, should be killed after a short grace. The conversion should then fail as cancelled within about half a second and leave no partial output behind. Without this, a stubborn ffmpeg can hold a cancel open for as long as it keeps running.

The process runner is gaining a per-run termination grace, a `TerminationGrace` passed to `QuilProcessRunner::run`. With no grace, or one longer than the work, a cancelled child is waited for rather than killed, along with anything it started. That suits tools that finish their work on SIGTERM. It does not suit the ffmpeg adapter. A cancelled conversion's output is deleted anyway, so the adapter should ask for a short grace explicitly, probably the 250 ms the runner's own kill test uses, and not rely on whatever the runner does by default.

I could leave the adapter untouched and trust the runner's default, but that default is exactly what is now meant to favour waiting. Pinning the grace at the call site in the adapter makes the ffmpeg behaviour independent of it. The grace has to reach the whole group ffmpeg started, not just ffmpeg itself. The runner test's wording, "and so does what it started", suggests the runner already treats the child's descendants together. I still need to check that a kill after the grace reaches them too.

The test uses a fake ffmpeg that traps TERM and then runs `sleep 60`, so the sleeping child inherits the ignored signal. It emits one progress line, and the progress callback requests the stop once the value passes 0.05, recording the moment. The test then checks four things. Convert throws `QuilProcessError`, and the stop was requested. The time since the stop is under five seconds, which is ten times the expected half second, to allow for a loaded machine and never close to the minute. And only the fake ffmpeg remains in the folder, so no `clip.webm` is left.